Running the formatter over this mission header file produces churn. The includes are not in sorted order, so the formatter reorders them. The hand-aligned column layout of the field descriptions in `describe` for MissionHeader also gets reflowed. I want the file to pass the formatter cleanly while keeping that aligned table readable.

The include block lists "mission/df2/df2_header.h" between fields.h and records.h. That breaks the alphabetical ordering the formatter enforces, so every format run moves it. Moving it after version.h is harmless because headers in this group should be self-contained. I still need to check that df2_header.h does not rely on something from records.h or version.h being included first. The `describe` template for MissionHeader is a long run of v.field calls. In each call the name, the byte offset, the member and an optional kBinaryOnly flag are padded into columns, which makes the offset layout easy to audit against the 268-byte static_assert.

The formatter would collapse that padding. I could accept the reflow or restructure the calls, but the alignment is what makes the offsets checkable. So I will wrap just this function in a clang-format off/on pair rather than turning formatting off for the whole file or changing the formatter config globally. Nothing functional changes. The static_assert on recordSize still pins the layout, and the check that matters is that the build still compiles and the formatter reports no diff for this file.